Programs that call randomize produce a different picture on every run. The run summary gives no hint of this, so a user who sees a changed drawing may think something broke. The summary should say plainly that the picture uses random numbers and will differ each time. Any problem or warning text it already gives should stay as it is.

Today describeRun takes the sentence from describeProblems. If there are no warnings it returns that sentence at once. Otherwise it adds the first warning's line, column and message, plus a count of the other warnings, and ends with a period. Because of that early return there is nowhere to add anything after the warning part, so a note about randomness cannot go on the end. I'll turn the warning handling into a block that builds up the sentence. Then I'll check result.randomized and, when it is set, add a closing sentence saying the picture uses random numbers that change on each run (randomize). I still need to check how RunResult gets that flag, since the other changes add random and the graph functions to the compiler.

Edge cases: with warnings, the warning text already ends in ".", so the note goes on after a space. With no warnings, describeProblems decides how the sentence ends, so I should check that it ends with a period. Tests should pin down four cases: randomized with no warnings, randomized with warnings, not randomized with warnings, and not randomized with no warnings. The last two should match the current output exactly.